The command-line test file does not build on Windows. It includes POSIX-only headers for device and stat handling, and one of its tests relies on a full-device trick that doesn't exist there. The rest of the command-line tests should compile and run on Windows, while POSIX builds keep everything they have today.

The test file includes sys/stat.h and sys/sysmacros.h unconditionally. It also defines AReportThatCantBeWrittenWholeFails, which points standard output at a full device of its own, made with the full device's numbers, to check that a report that can't be written completely makes the extractor fail. sys/sysmacros.h is Linux/glibc-specific, and that device setup has no Windows counterpart. On MSVC or MinGW the translation unit therefore fails before any test runs, and that takes down the portable tests too, such as MissingArchiveFails and NoConvertIsTheOnlySecondArgumentAndIgnoresCase.

I'll put both includes and that one test behind #ifndef _WIN32. I'm not writing a Windows version of the test, because there is no equivalent device to write to. I'm also not reworking the test, since the POSIX behaviour it pins down is still worth checking there. I should still check whether any other test in the file uses stat or makedev helpers, because those would need the same guard. On Linux the set of tests stays exactly as it is now.